In "rename" mode a video export claims its output name up front by creating an empty file there, and extracting the audio track does the same. While the export runs, an empty clip_1.mp4 or clip_audio_1.m4a sits in the output folder. If the run is killed, that empty file stays, and a later "skip" run treats it as a finished output and keeps it. No file should appear under an output name until the export is complete. A name that someone else takes in the meantime must never be overwritten; the export should move on to the next free numbered name.

Today, when keeps_existing_names(settings) holds, process_video calls reserve_unique_path, which creates an empty file under the first free name, and guards it with a RemoveOnExit placeholder. finalize_export then renames the temporary sibling over that name, and the placeholder is released. extract_audio_track follows the same pattern. This is what keeps concurrent workers from picking the same name, but it also means that for the whole render a zero-byte file stands under the final name. A normal failure cleans it up. A killed process does not, and the leftover empty file is a real problem for a later "skip" run.

The image path already works the way I want. It claims a name only by placing the complete file, using place_without_replacing in a loop that moves to the next numbered name when the current one is taken. I want video to do the same. write_through_sibling gains an optional numbered_from. When it is set, the finished temporary is placed without replacing anything, and each collision moves on to unique_path(*numbered_from). The function returns the name the file actually took. Without it, the plain fs::rename stays as it is for the replacing modes.

Numbering has to start from the wanted name, not from the current candidate. unique_path(clip_1.mp4) would give clip_1_1.mp4, which is wrong. That is why finalize_export receives `wanted` from process_video, and why the image loop switches from unique_path(output) to unique_path(wanted). finalize_export falls back to `output` when numbered_from is empty.

Dropping the empty-file reservation leaves workers in the same process free to pick the same free name. OutputNameLock already holds a process-wide set of busy keys. I add a constructor that, under the mutex and without waiting, asks unique_path to skip names that are on disk or already busy, records the chosen path, and exposes it through path(). That needs a unique_path overload taking a predicate, with the single-argument form delegating to it. The key computation moves into a static key_of so both constructors share it. "skip" and the other modes keep waiting on the exact name.

process_video has to take the final name returned by finalize_export. The frames folder and the reported output_path are built from `output`, so if another file lands on clip_1.mp4 mid-render, the result becomes clip_2.mp4 with clip_2_frames next to it. The audio track computes its name with unique_path(wanted) and passes `wanted` as numbered_from, so a collision there also moves to the next free name instead of replacing a file. The comment in the failures test about the reserved name being given back no longer applies. Whether reserve_unique_path still has any callers is something I still need to check.

The rename test should check three things. First, during the "render" stage the only visible, non-dot names are the pre-existing clip.mp4 and clip_audio.m4a. Second, a clip_1.mp4 written by the test during "finalize" survives with its own content, while the export ends up as clip_2.mp4 with clip_2_frames/thumbnail.jpg. Third, clip_audio_1.m4a still receives a real audio track. The failure test should still find an empty folder and no temporaries.